Console output in batch mode passes outside text straight to the terminal: machine names, a relay's answer or a tool's output. Any control characters in it reach the terminal as-is. That text should be printed with its control characters left out, keeping line feeds and tabs, so it cannot retitle, clear or move the cursor.

Right now Console::EcrireToujours writes the string it gets directly to m_sortie. Any escape sequence inside a machine name or a remote answer reaches the terminal unchanged. I want one plain text helper in the shared text code, declared next to DecoderLignes, that the console runs everything through before writing. Doing it once at the console keeps each caller from having to clean its own strings. The helper drops C0 bytes except '\n' and '\t', and it drops DEL.

The C1 range matters as well, because 8-bit terminals read U+0080–U+009F as CSI or OSC. In UTF-8 those are C2 followed by a byte from 0x80 to 0x9F, so I skip both bytes, and only if the second byte exists. Any other byte, including invalid UTF-8, is kept as it is. A test should check that newlines and tabs survive, that ESC and C2 9B are removed, that accented text is untouched, and that a C2 at the very end is left alone.